The rules for which input files are missing, and the messages that ask for them, are written out separately in the still preview, the subtitle job and the command-line parser. These copies have already drifted: the command line counts only spaces and tabs as blank, while the others count every control character. The preview's own check leaves out the destination on purpose. All three places should judge a blank file name the same way and ask with the same words. The preview still needs no destination.

The still preview's MissingInput has its own IsBlank, which treats any character at or below a space as empty. It asks for the source video first, then the subtitle unless TranscodeVideo is set, and then for a still time. The job's Validate has the same logic plus a destination check. The command-line CheckComplete uses a narrower blank test that only looks for spaces and tabs. There are three copies of one rule, and they differ already. The fix is to put the rule and its messages next to JobOptions. There, FirstMissingFile can take a flag for whether a destination is needed, and MissingFileRequest can turn the result into the window's wording. The command line can keep its own flag-naming messages but switch on the shared result.

In the preview, I call FirstMissingFile(options, false) because a still writes nothing. After that the time check stays as it is. The message texts come from MissingFileRequest, so they read the same as before. This lets me drop the local IsBlank and the algorithm include.

The main-form side is also changing. The decoder now sits in materials_, and HasDecoder() is the guard, so BStillClick has to test HasDecoder() and pass *materials_.Decoder to ComposeStill. I'll reword the comment to say the decoder is lent to the job while one runs. Tests should cover these cases: a source name made only of a tab or newline is reported as missing everywhere; a blank subtitle is accepted when transcoding; the preview never asks for a destination while the job and the command line do; and the source is reported ahead of the subtitle.